On the requirement sheet the user can overwrite a material's quantity, but once they do, nothing shows what the recipe asked for. A corrected line looks the same as an untouched one, and the generated document keeps no record of the recipe's figure next to what was actually issued. I want the recipe's quantity shown in its own column beside the quantity, and a corrected quantity visibly marked. When the document is generated, each issued line should also keep the recipe's figure beside the corrected and issued quantities, so the correction can be traced later.

The sheet's grid has six columns today: name, code, group, quantity, stock on hand and final stock. The tests hard-code those positions in several places. The row-dump helper reads columns 1 through 5. The title check lists six captions. The negative-stock painting test reads the final stock at column 5 and expects no red at column 4. The catalog-key cases stop at 4 and 5. The out-of-view generation test asserts that column 5 lies past the viewport.

I am placing the recipe's figure, captioned "Cant. rețetă", directly after Cantitate. Putting it beside the quantity lets the eye compare the two figures. Appending it after the stock figures would have kept every index stable, but it would pull the recipe figure away from the number it explains. Because of this placement, the stock on hand moves to index 5 and the final stock to 6, so every hard-coded index above has to shift.

The row-dump helper needs some care. If it simply read the new column too, every existing expectation string would need another field. Instead it reads columns 1, 2, 3, 5 and 6, and the recipe figure is checked on its own in a dedicated test. The out-of-view test still asserts on column 5, which is now the stock on hand rather than the final stock. Since the final stock sits further right, the line that can go negative is still off screen. I'll add a comment naming which column 5 now is rather than move the check.

The recipe's figures have to be captured when the requirement is built, before the user can edit anything, and dropped when the sheet closes. Otherwise a corrected line would compare against itself and never be marked. The marking compares the current quantity against that remembered figure for the same group and material code. The same material code can appear under two groups, and receipt 8 has M100 under both AUX and MAT. A test on that receipt checks that the comparison is keyed by group and not by code alone: correcting MAT M100 must not mark AUX M100. Separately, the module declares new tables, including ConsRet.DB, and the host and add-on tests account for those. This file only needs to read ConsRet.DB back after generating.

The new test opens receipt 8 on a covered receipt and widens the sheet to 1200 pixels so every column is painted. It checks that the new column's caption is correct and that it holds 6 and 2. Then it clicks into the MAT line's quantity, selects all in the QLineEdit editor, types 3 and presses Up to post the edit. That needs the QLineEdit include. After the edit, no message box may appear, the quantity reads 3, and the recipe column still reads 2. I'll add a bluePixels helper that counts pixels with blue at least 200 and red and green at most 80. It lets the test assert that the corrected cell is drawn blue, while the untouched AUX quantity and the recipe cell beside the correction are not.

Finally, the test accepts the proposed date, generates the document and expects an OK result. It then reads ConsRet.DB and pins each line as group, code, recipe, sheet and issued figures: "AUX M100 6 6 6" and "MAT M100 2 3 3". That proves the recipe's figure travels beside the corrected quantity into the stored record.